Reruns after a killed DR job can leave the wrong snapshots behind. If a planned failover is killed after it takes a VM's source "__OB_BACKUP__" snapshot, the rerun takes another and keeps the old one beside it. If an undo failover is killed after reverting the source but before deleting its snapshot, the snapshot can stay while its reference is dropped, so the step that finishes the machine can no longer find it. Once the next steps that drjob prints have run, each source should hold exactly one backup snapshot, as after an uninterrupted run, or none once an undo has handed the workload back.

Today `CVSAUndoFailover::CleanupSnapshots` calls a private `DeleteEarlierDestinationSnapshots` before the secondary snapshot op. That helper points the context at `Api::DR_SITE_DESTINATION`, sets a file-local snapshot kind of 1, lists the DR VM's snapshots, keeps those named `SNAPSHOT_NAME`, logs how many it found and hands them to `DeleteSnapshots`. A VM whose snapshots cannot be listed keeps them. The planned failover now needs the same sweep on the source side, and it also has to spare the snapshot this job took when the machine resumed past its move. A second copy in the planned failover class would drift from this one, so I am moving the logic into `CVSADRBase` as one helper that takes the site and a keep-own flag.

With that helper in place, the undo's cleanup calls it with the destination site and keep-own false, because any backup snapshot an earlier undo left on the DR VM is stale. The undo still returns false when a deletion fails, as it does now. The private declaration, the local `kBackupSnapshotKind` constant and its anonymous namespace all go. I think the `engine/DRConstants.h` include was needed only for that, but the build will tell me. The base helper sets `kSourceSnapshot` as the snapshot kind; I still need to confirm it has the same meaning as the old local value.

The shared helper behaves somewhat differently, and I need to accept that for the undo. It lists and deletes through a single-machine context for the first VM, since that is the VM the listing describes. It deletes each snapshot by its reference. It drops the attempt's snapshot record whether or not the delete succeeded, so the next snapshot is requested under its own record. It stops at the first failed deletion. A null info still returns true. Separately, `DeleteSourceVMSnapshot` has to stop clearing the source reference when the quit flag halted the delete before it reached the hypervisor. Otherwise the undo kill case loses the reference while the snapshot remains.

For tests, the end-to-end kill matrix should rerun a planned failover killed right after the source snapshot was taken, and an undo killed right after the source revert. Both should end with the same snapshot picture as an uninterrupted run. A unit test should show that a delete halted by a kill sends no delete request and keeps both the snapshot and its reference, and that a cleanup with `ignoreQuit` then removes both.